The test harness gives no way to set up a SQLite database on its own in a chosen folder and reach it through a registered data source. That makes it hard to test two things: that the file dialog leaves the database's files and locks alone, and that a database with a read-only file or folder is refused. The read-only cases also fail when the tests run as root, because root ignores file permissions. The tests need both a lone-database setup and a way to make root see read-only as read-only.

Right now the environment's newDatabase puts each SQLite file in the shared temporary directory under a counter-numbered name, and useDatabase registers a data source separately. The new platform test must watch one folder that holds only the database and the files SQLite keeps beside it, so the setup has to take the folder. I'll add databaseAloneIn(folder, dsn). It creates karcisa.db there, registers it under the given dsn through useDatabase, then opens and closes it once through Db. The round trip matters: the header comment says a single open puts the file in write-ahead mode. After that, the test's first write produces the -wal file it checks for, and the dialog listing has those siblings to read. The function returns the path.

The second need comes from the login tests for a read-only file or folder. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every open and chmod succeed, so those tests would pass or fail for the wrong reason when run in a root container. Switching to another uid would be too much. I'll add a scoped WithoutFileOverride that, on Linux and only when geteuid() is 0, reads the thread's capability sets with capget and the version-3 header, stores data[0].effective, clears those three bits, and calls capset. If either call fails it stops the run with qFatal, so a test can't quietly run with the override still active.

The destructor puts the saved effective set back, only if the bits were actually dropped. The permitted set is left alone, so the restore works. The change affects only the calling thread, which the header comment warns about. For non-root users and other platforms the object does nothing. The class is non-copyable, so there is only one restore. The Linux headers go behind Q_OS_LINUX.